When a transaction is saved, each of its documents is read whole into memory and written out again as the stored file. That happens even when the document is a copy the composer has already put into its own temporary folder, and for large PDFs it doubles the disk work and the memory. A temporary copy should be stored without being written a second time. Two things must still hold. A save that the database refuses must leave the copy untouched so a later save can succeed. The stored file must also outlive the removal of the temporary folder.

Today `copyDocuments` walks `pendingFiles_`, creates the parent folder, calls `data()` on the document and hands the bytes to `ZKFileManager::storeAtPathFileWithNameAndData`. Any file is treated the same way. Files in the composer's temporary folder belong to the SDK, and nothing writes them again, so the stored file can share the copy's contents instead of duplicating them.

I plan to hard-link the copy to the pending path. A rename would also avoid the write, but if a later step of the save is refused, for example by a participant insert failing, the copy would already have moved and the next attempt would have nothing to read. A symlink would dangle once the temporary folder is removed. A hard link leaves the copy's name in place for a refused save, and it keeps the data reachable after the copy's name goes; probably the existing cleanup does that once the document is stored. To decide whether a path is a temporary copy, I'll split the check out of `removeTemporaryCopy` into `ZKFileManager::isTemporaryCopy` and reuse it in both places.

Several edge cases need care. I'll check the copy with `symlink_status` so that only a regular file is linked, never a symlink placed in the folder. If the directory creation fails, I won't try the link at all and will fall through to the existing error path. If `create_hard_link` fails, for instance across file systems, I'll fall back to writing the bytes.

The test should cover three things:
- A refused save, forced with a trigger, leaves the copy's bytes unchanged and the stored file count at three.
- After a successful save, the copy's path is gone.
- After removing the temporary folder, the count is still three, the third document's data matches, and its `pdfPath` no longer points at the copy.